When a reservation ends while a scan or file import is still running, its leftover pages and import records can still be written. If another reservation has already opened a fresh store, they land in that new reservation's store. The new client then sees pages and imports it never asked for. Work that began under one reservation should store only into that reservation's store. If that store has closed or been replaced, the work's writes should fail as if no store were open. Threads not tied to any reservation should keep storing into whatever is open.

Today `add_new_document` checks only that `store.file` is non-null under the store lock. `add_import_info` does not check the file at all. It only requires `store.imports` to be non-null, so an import can still leave a record after the store it began with has closed. Nothing ties a page to the reservation that produced it. Once one reservation closes the store and the next opens its own, a straggling scan thread sees an open file and appends to it. The cause is that the store has no identity beyond "is a file open".

I give each open an identity by incrementing a `generation` counter in `open_document_store`. Work records the generation it started with in a thread-local when it binds. If no file is open at bind time, it records a sentinel that never matches a real generation, so work that began with no store stores into none. A binding of 0 means unbound, and unbound threads keep today's behaviour.

I chose a thread-local over passing a token through every call because `add_page` paths, TIFF splitting and the TWAIN transfer loop would otherwise all need new parameters. Binding returns the previous value so nested work can restore it. Both `add_new_document` and `add_import_info` reject a mismatched or closed store with an "hFile == NULL" message like the one `add_new_document` already gives, so callers see the familiar failure.

Binding alone only stops writes from landing in the wrong store. To stop the work early, the import loop and the TWAIN transfer loop probably also need to check `reservation_work_ended` and stop. The e2e fixture should drop pending lines from an earlier stream. Tests should pin down four things. First, a thread bound before a close and reopen gets failures for both pages and imports, and leaves both counts at 0. Second, an unbound thread stores into the reopened store. Third, rebinding follows the currently open store, or none. Fourth, restoring 0 makes the thread store again. A further test should show that an import attempted with no store open leaves nothing for the next store.